When no device shows up, the looking-for-device screen gives only the usual instructions. Nothing in the app hints that the USB device service (usbmuxd) might not be running, and without it no device can ever be found. Users plug in, wait, and assume the app is broken. When the service is not running, the default instructions should add one short line explaining how to start it. When the service is running, the screen should stay as it is now.

Today the delegate shows the looking-for-device view in two places. One is _startLookingForDevice, and the other is _onDeviceDisconnectedthreadSafe, on the way back after a disconnect. Both call showDefaultInstructions(true) and set the HUD to LOOKINGFORDEVICE. Neither checks whether the USB service is up, so the view has no way to tell the user. The view is getting a hidden notice label inside the default instructions box, toggled by setDeviceServiceRunning. The delegate has to decide what to pass in. I don't want to call DeviceService::isRunning directly there, because the delegate already routes everything platform-dependent through its Environment struct (openUrl, makeMediaPlayer, the unmount command). So I'm adding a deviceServiceRunning std::function to Environment and filling it in defaultEnvironment with DeviceService::isRunning.

An empty function has to count as "running". Environments built by hand in tests, or on platforms that leave the hook unset, then show no notice. That is why each call reads "!deviceServiceRunning || deviceServiceRunning()". I re-check the service at both places, not once at startup, because the user may start the service between connections. The test fixture's environment gets a flag that defaults to true. A test should pin down two cases: with the flag false, starting the search shows deviceServiceNotice; with it true, the notice stays hidden. It should also cover the disconnect path, where the notice follows the service's state at that moment.